The functions the launcher binds into the web view can be called by any page the view shows, including pages that are not the service's own. The launcher should check which page is making each call and refuse the call unless that page belongs to one of the configured web origins. This check must not depend on which engine library is installed. The engine interface therefore needs a way to report the URL of the document the view shows. The interface notes should also say that the same contract holds on Windows.

This header is the contract between the launcher and an engine library. `LUMACAST_WKE_OPERATIONS` lists each operation the launcher looks up by name. Today the launcher can load a URL and hear about load end and failure, but it cannot ask the view what document it is showing. When a bound native function runs, the launcher does not know which page called it. I could track URLs from the `wkeOnLoadUrlEnd` callback instead. But that reports when a load finishes, not when it commits, and the launcher would then hold its own copy of the state. Asking the engine for the URL as the load committed is simpler and closer to the truth. So I add an operation that returns a UTF-8 string, empty before the first commit and valid until the next operation. Both engine libraries must export it: one returns its committed URI and handles a null view, the other returns its stored URL. They probably have to ship together with the launcher, since the lookup by name fails if the export is missing.

In `NativeEntry` I check the URL before dispatching, and I treat a null result as empty. I can't reuse `IsServiceUrl` for this, because it only looks for the origin anywhere inside the URL. The new `IsServicePage` instead requires the URL to start with one of the origins, ignoring letter case, and then end there or continue with '/', '?' or '#'. A refused call is logged and returns undefined.

While I'm in the header, I note that on Windows the window handle is an HWND and the loop is the message loop. Tests should pin down several cases: an exact origin, case differences, a path, query or fragment after the origin, and an origin followed by any other character. They should also check that an empty or null URL is refused and that a refused call returns undefined.